Every web call currently creates a fresh libcurl easy handle and multi handle and destroys both when the call ends. That set-up cost, a socket pair for the multi handle plus the allocations, is paid again on every call. Calls on the same thread should be able to reuse the handles from the previous call, without carrying state from one call into the next.

Right now the loader in carga resolves a fixed set of curl_ symbols into the Curl table, and Transferencia calls easy_init in its constructor. It calls multi_init on the first step and runs multi_cleanup and easy_cleanup in its destructor. I want a thread-local reserve that hands back the last call's handles. It should keep at most one of each, and a nested call, such as a timer firing during the wait, simply makes its own handles.

A reused easy handle has to get every option back to its default first, or the previous call's headers, body or limits would leak into the next one. That is what curl_easy_reset does, so the table needs an easy_reset member. The loader must resolve it alongside the rest, and if it is missing the library counts as incomplete, like any other missing symbol. A test should check that a second call on the same thread doesn't inherit the first call's options. It should also check that nested calls still work and that the reserve cleans up when its thread ends.